There is currently no way to create a brand-new door or window in code. Doors and windows can only be wrapped around records already loaded from a drawing. Add-on code that wants to place an opening has to assemble the element record by hand, and it gets the tool's settings wrong. New doors and windows should start from the Door or Window tool's current defaults, including size and sill inset, and know which library part they use. It should also be possible to ask for a specific part instead. If the tool's defaults cannot be read, the result should still be a valid door or window with no part.

At present a Joinery holds an API_Element record and is only ever built from a loaded record plus an ElementLink, with the source part derived from the record's library index. Nothing fetches the tool defaults. So a new opening would have a zeroed record and no typeID, and its source link would point nowhere. I want two shared steps on Joinery. The first, loadDefaults(withMemo, part), fetches the default record (with its memo when asked), keeps only the typeID from the current header, completes the header and then sets the source link from the default libInd with the door or window library type. The second, initialise(), is for a new element whose part is given. It takes the defaults but keeps the header, marks hasMemo and writes the chosen part's index into the opening data so it overrides the tool's libInd.

Door and Window gain constructors that take a bool or a ComponentLink, and Door also gains one that takes a part name and a library. Door defaults to fetching the memo and Window does not. If ACAPI_Element_GetDefaults fails, loadDefaults falls back to an empty API_Element but still restores the typeID, so the object stays a door with index 0 rather than becoming garbage. The memo copy uses an all-parts mask and only runs when defaults were found.

The test seeds defaults for both types with libInd 12, sill inset 0.05 and width 0.9. It checks the type, width, inset and source link index and library type for a default Door, and the type, library type and width for a default Window. For a Door built from part 5 it checks hasMemo and libInd 5, both in the opening data and in getData(). Finally it forces GetDefaults to fail and checks that a new door still has API_DoorID and index 0.